The record-folder test files do not match the project's formatting style. Some lines run past the column limit: the long expected-clipboard string, and a call in the reading test helper. Some one-line if/else bodies have no braces. One include is out of alphabetical order. Some brace initializers pack several entries per line. The tests should be brought into line with the formatter so that style checks pass and future diffs stay clean. Test behaviour must not change.

Today the SortingCopyingAndSelectingAll test compares the clipboard text against one very long u"" literal. The typed-letters test packs two `made` entries per line. In the reading test file, `<cstdio>` sits before `<condition_variable>`, the `add_recording` call in `add_recordings` overruns the width, and the hung-drive/hung-read branches use unbraced single-statement if/else. None of this is wrong in what it does, but it is not what the formatter would produce, so any clang-format pass or style check flags these files.

I'll split the expected string into two adjacent u"" literals. Adjacent literals concatenate at compile time, so the compared value is byte-for-byte identical. I'm splitting after "20/02/03 " so the break falls on a space, not inside an escape. I'll put each `made` initializer on its own line, reorder the include, rewrap the lambdas in the `keys` table, and brace every if/else arm. Bracing matters most around `ASSERT_TRUE` and `EXPECT_*`, because those are macros, and braces make each branch unambiguous. No test logic, expectation, or data changes, so the suite should pass exactly as before. The real check is that the formatter reports nothing left to change in these files.